When a page size is typed into the trim width field of the Template tab and the user then clicks over to the Imposition tab, the signature tree should give way to the error list. The tab title should read "Imposition (N error!)", with the job's current error count. Undoing the edit should bring the tree back with the same instance still selected and the title back to plain "Imposition". Nothing currently guarantees this round trip across tabs, and a regression here would leave users looking at stale errors or a lost selection.

The signature tree view already has tests for rebuilding and undo, for example adding run pages and then undoing. All of them drive the view directly. None of them starts the change from another tab of the document container. The route I care about is a real user's. They type into the UnitEdit of the Template tab's trim bar, confirm with Return, and switch tabs by clicking the tab bar. The imposition view then has to decide whether it shows errors, and it has to refresh its tab title. If the view only refreshes when it is current, or misses a job change made while it was hidden, the click on the tab is the moment it goes wrong. A test that sets the state programmatically would never exercise that.

I want the test to act the way a user does. It selects the first child of the first top-level item. It makes index 1 current and casts that view to CViewTemplate. It focuses the width edit, sets the text to 100, and sends a Return key click. The width is 100 mm, which the job's 24 pages do not have, so errors must follow. It then clicks the centre of the rect for tab index 2 and processes events. After that click it checks that the current index is 2, that ShowsErrors is true, that the ErrorList is visible, and that the title is built from Errors().ErrorCount() rather than a fixed number, so it does not depend on how many errors the engine reports.

For undo I run cmd::kEditUndo and process events. The test then expects ShowsErrors to be false, SelectedItem to be non-null with text "2: S", and the title to be exactly "Imposition". Keeping the selection is the subtle part: a rebuild after undo could easily drop it.

The test needs the headers for QTabBar, TrimSizeBar, UnitEdit and ViewTemplate. It probably also needs accessors such as TrimBar() and WidthEdit(), and whether those exist yet still needs a look. I put it in its own namespace block after the existing tests.